The command-line tool can create payroll months, edit sheets, lock, check and compute tax, but it has no way to create a payroll set. Today the only way to get one is the "新建账套" dialog in the GUI. Scripts and test setups need to create a set from the command line by name. The new set should start either empty or filled with the items of one of the templates the dialog offers, such as the wage set with individual tax. The command should print the new set's key so that later payroll commands can use it.

The payroll CLI dispatches on the action word in runPayroll. It handles create-month, sheet, save, delete-month, lock/unlock, check and tax, and anything else falls through to usageError. Creating a set happens only in TgzAccountFrm::NewAccountClick. That method fills an RgzAccount with the operator and a timestamp. It then runs an AllOrNothing block that saves the account and calls GzAddTemplateItems, and on failure it reopens the set list. All of this logic sits inside a GUI lambda, so the CLI cannot reuse it.

I won't copy that block into the CLI. I'll lift it into a GzCreateAccount(sets, r, tpl) helper next to GzAddTemplateItems. It saves and adds the items atomically, reopens sets on failure and writes the stored record back into r. NewAccountClick then only calls the helper. That also lets the form drop its duplicated GzDbs/GzTemplate includes. The CLI command opens a TgzAccountSet, fills AcountName, Architect from CurrentOperator.LoginId and Architime, and calls the same helper. A dialog-created set and a CLI-created set therefore come out identical.

For argument handling, the command takes either NAME alone or NAME --template N with exactly four args, parsed with toInt. Anything else is a usage error. The template defaults to gzTemplateEmpty. N must fall in the range of GzTemplateNames(), and a name that is empty after trimming is refused. On failure the command returns 1 and relies on the helper's messages. On success it prints the set id, the name and the item count read back through TgzAccountfieldsSet::ReadItems. That makes it easy to see that a template actually supplied items. The usage text and the registrar's summary both need the new action. The usage line lists the template numbers with their Chinese names, because the user has to type N.

Tests should cover that new-set with no template yields a set with zero items and with template 1 yields the wage-tax item list. Both should be stored in one go. They should also cover that a bad or out-of-range N, an extra argument or a blank name gives the usage error without creating anything. The existing dialog tests for new sets should keep passing through the shared helper.